Writing the configuration output is slow. Write_Config_Files saves the seven files of a build one at a time, and each save waits for its bytes to reach the disk before the next one starts. The files should be written concurrently so the whole write finishes sooner. Each file must still be replaced atomically or left as it was. The returned error must still be the first failure in file order, naming the file. Separately, the CanCanCobID document should be taken as an already-parsed filter document rather than a raw XML source.

Today Write_Config_Files loops over outputs(). For each file it calls FileIo::saveFile and returns the first error right away, so the later files are never attempted. Each save waits for its flush, and the total time is the sum of seven flush waits. The file system can commit flushes that arrive together in one go, so running the saves side by side should cut the wait. I launch each save with std::async and std::launch::async. The lambda captures the path and a copy of the bytes by value, so it does not depend on the loop variable or the files list. If no thread can be started, std::async throws std::system_error. In that case I fall back to a deferred launch, and that file is saved in turn when its result is collected.

Collecting the results changes the behaviour. I call get() on every future, in file order, and keep the first non-empty error. This means every file gets attempted even after one fails, and each one waits to finish, so no thread outlives the call. The header comment has to say this: each file is replaced atomically or left as it was, and the first failure in file order is returned. I assume saveFile is safe to call from several threads on distinct paths, but that still needs a look. A test should make one file unwritable, say the third, and check three things: its error comes back even if a later file also fails, the other files are written, and a clean run still writes all seven.

Separately, Build_Config now takes a FilterDocument for the CanCanCobID file and loads it through FilterDocument::load. BankBuilder::Build_Banks and readRows change to read its sections and rows instead of walking QDomElements.